On Linux desktops the running program does not show up with its own icon and name: the desktop cannot tie the window to an application entry, so it falls back to a generic icon. The icon is only ever drawn in memory for the window. Packagers also need it as an image file to install. The goal is a proper icon and name on the desktop.

Right now the icon is painted by DrawIcon onto a QPixmap at a requested size. The function sits in an anonymous namespace, so only AppIcon can use it, and AppIcon wraps the 32 and 16 pixel results into a QIcon for the window. That is a problem for two reasons. A QPixmap needs a running GUI application. AnswerWithoutDisplay runs before QApplication is constructed, which is probably where an option to write the icon out for installation belongs. And nothing outside this file can reach the drawing code. So I paint into a QImage in Format_ARGB32_Premultiplied, which works without a display and keeps the transparent background. I give the function external linkage under a clearer name, DrawAppIcon. AppIcon keeps its sizes and converts each image with QPixmap::fromImage, so the window icon should look the same.

The declaration has to go in a header, and the caller that saves the image still needs a look. In main I also call setDesktopFileName with the application's desktop id, so the window matches an installed entry. A test should render at 16 and 32 without a QApplication. It should check the size, that a corner pixel stays transparent, and that a case pixel is navy.